Each lookup edit dialog (the accounting value dialog, the plain lookup value dialog, and probably others) builds its own "ذخيره" and "خروج" buttons, names them cmdSave and cmdExit, lays them out in a right-aligned row, and hands them to the base class. The same boilerplate is repeated in every dialog. I want the button row defined in one place so every dialog gets identical buttons and names.

Right now AccountingValueDialog's constructor creates two QPushButtons with Persian captions and the object names cmdSave and cmdExit. It then builds a QHBoxLayout with a leading stretch followed by those buttons, and passes the buttons to LookupEditDialog::finishSetup as extra arguments. LookupValueDialog does the same thing nearly line for line. I plan to replace both copies with a shared dialogButtonRow(this, {"cmdSave", "cmdExit"}) helper that returns the layout. I'll also drop the two button parameters from finishSetup, which can find the buttons itself with findChild by object name.

I considered having the helper return the buttons and keeping them as finishSetup arguments. That would make every caller hold pointers it never uses. A name lookup fits better because the names are already the contract. The catch is ordering: the buttons have to exist, parented to the dialog, before finishSetup runs. I'll note that in the header comment. The helper has to map each object name to its caption and keep the stretch before the buttons so the layout looks the same. Every other subclass that calls finishSetup needs a look and the same update. A test should check that cmdSave and cmdExit exist with the right captions and order, and that save and exit behave as they did before.